When the app hits a fatal error it shows an error dialog titled "Velnor" and quits, but nothing is written to standard error. Someone running it from a terminal, or reading captured logs, sees no trace of why it failed or which command failed to start. Fatal errors should also print a readable single line.

Today show_error_and_quit marks the shell as quitting, shows a blocking dialog with the text and then calls quit_after_failure. The text never reaches standard error. offer_update_or_quit also has no way to say which command it tried to start. I plan to have show_error_and_quit write a fatal line first, carrying `tried` after the message. Both functions get a `tried` parameter that defaults to empty, so existing callers still compile. The error text can span several lines, and it can contain tabs, control bytes such as ESC, or invalid UTF-8 from a path or from core output. Printing it raw could break the line or drive the terminal.

So this header's unit gains one_line. It writes line breaks, tabs and other controls as escapes such as \n, \r, \t, \x1B and \u{85}, and it doubles a backslash so the escapes stay unambiguous. Invalid UTF-8 becomes U+FFFD, like the lossy decoding the unit already does. I want NEL (U+0085) escaped because the unit already treats Unicode white space as more than ASCII. Tests should cover CR/LF, tab, ESC and a C1 control like U+0085. They should check that a lone backslash comes out as two, that a truncated multibyte sequence yields U+FFFD, and that plain text and valid non-ASCII pass through unchanged. The fatal-line writer and the callers that pass `tried` still need a look.